Most of the sequencer's global commands still do nothing. From the menu, only Quit, MIDI thru and auto-rewind respond. Picking New, About, the from/thru "equals now" items, setting from/thru/now times, start-to-end, or any of the goto entries has no effect. On the keyboard only Alt-Q works. Alt-A, Alt-N, F3, F4 and Home are ignored. These commands act the same in every view, so they should work now, before the views are built. While the transport is running, the keys that change the song should beep instead of acting. Home should quietly do nothing while running.

The menu table is filled once at static-init time by the `wiring` struct. Today it sets only slots 7, 39 and 41. Every other slot stays empty, and `run_menu_command` has nothing to call for it. `check_kb` builds the key as `code` if that is nonzero, else `scan * 256`, and reads `engine::PLAY_RECORD`. It then switches on that key, but only Alt-Q (0x1000) has a case. That case beeps when the transport is running and calls `core::bye` when it is not. The other global commands exist in the store and edit modules, plus `do_about` in the dialogs, but nothing reaches them.

For the menu I add the missing slots: New at 0, About at 6, the from/thru and time-setting commands at 15–19, and get-now plus the goto family at 32–36. I need the matching headers for goto, song, do_pop and dialogs. I should confirm each index against the menu layout, since a slot mixed up between 15–19 and 32–36 would run the wrong action without any error.

For the keyboard, extending the switch would copy the same beep-or-call branch for every key. A small table of key, `refused` flag and `command_fn` states the rule once, and adding a key later is one line. Home does not fit the table: while running it must do nothing rather than beep. So I handle it on its own before the loop, because a `refused` flag cannot express "silent". I also return early when `scan` equals `toolkit::kMarkView`, so scroll-bar hot-spot events are not read as key codes. Whether a zero `code` combined with that scan could clash with a real key is worth a check. Anything that does not match falls through to the final `return 0`, which leaves room for view keys later.

Tests should cover each table key in both transport states: the command runs when stopped, and it beeps without running while playing or recording. Home should go to the beginning when stopped and do nothing, with no beep, while running. A kMarkView event should call nothing. Each newly filled menu index should dispatch to the intended function.